When the user presses the Default button on the free-size page, each entry is loaded from the model's second INI file. Today, if one of those reads fails, for example because an allocation inside the INI read fails, the built-in default is quietly stored in that entry, as if the model named no size. The user gets a mix of real and made-up sizes and no warning. When any read fails, every entry should stay exactly as it was and a message box should explain why. When all reads succeed, the result should be the same as today.

Right now InitFreeSizeNames loops over kFreeSizeEntries. For each entry it builds the section name, and for each of the four fields (width, length, tray, orientation) it calls ReadIniInt with a built-in fallback. It writes the result straight into context->work->freeSizes[i] and then loads the user and display names. ReadIniInt returns the fallback both when the key is missing and when the read itself fails, so the caller cannot tell the two apart. Because the writes happen as it goes, one failed read in the middle leaves every other value read from the file and that one field holding its built-in default, such as kDefaultWidth. The function returns void, so DefaultEntries cannot react.

I will switch to ReadIniIntChecked, which still gives the default for a missing key but reports a failed read. Reporting alone is not enough, because I also need all-or-nothing behaviour. So I will read all four values for all entries into a local sizes array first, starting each slot at its default from a small table. On the first failed read I return FALSE before any record changes. Only after every read succeeds do I copy the sizes into the records and load their names. A field with no key, or no shared path, keeps its default without any read, which matches today's behaviour. A missing context or work is not a read failure, so that case returns TRUE as before. The function then returns BOOL.

DefaultEntries has to check the result. On FALSE it should show a system error box naming the second INI path, using GetLastError and falling back to a generic code if that is zero. It should then return before FreeSizeRecordToFeatures and the control dispatch. Any other callers of InitFreeSizeNames probably need a look, to see whether they should react to FALSE as well.

The test should write width and tray values into the second INI for all ten sections. It should then count the INI reads one click makes, and fail each read in turn. After each failed click, either the entries equal the result of a clean run and no box appears, or the entries are untouched and exactly one box appears. At least one failed click must be refused with a box.